Reading a printed plan back from a PDF only works against the single built-in field table. Plans printed with a different layout cannot be decoded or checked. Decoding and field lookup should accept any plan layout, and callers that pass none should keep today's behaviour.

Today itemsByField returns a fixed-size std::array sized by planfile::kFieldCount. It fills that array from findFieldItems, which matches places against the one static field table. decodeItems then hands decodePlan a lookup over that array. Because of this, the field count and the field positions are both fixed at compile time. A layout with more fields, fewer fields or moved fields cannot go through this path. I want to add a const planfile::PlanLayout parameter to both functions and default it to planfile::currentLayout(), so existing callers keep compiling and keep reading with the layout they get now. I could have gone with a template or a separate overload per layout, but layouts are probably selected at run time, so an ordinary reference parameter is the better fit.

ItemsByField becomes a std::vector sized from the result of findFieldItems, since the count now depends on the layout. The layout also has to go on to findFieldItems and decodePlan. Otherwise the indices would come from one table and be read through another. The lambda indexes byField with the field index given by decodePlan. That is safe only if decodePlan never asks for an index past the layout's field count, and this still needs a look. Tests should decode a non-default layout and confirm the fields land at the right indices. They should also confirm that the default argument gives the same result as before.